The program memory tab shows where the debugger is stopped only by selecting the PC's row. It shows nothing about breakpoints. Students debugging should see each breakpoint's address marked in the mnemonic grid and the PC row clearly tinted. They also need a way to set a breakpoint on the row they have chosen.

Right now the page's MostrarPc only selects and scrolls to the PC's row in SGProg2, and it clears the selection when the address falls outside the user area. The paint routine for SGProg2 draws only text. The page keeps no state of its own about breakpoints or the PC, so nothing can be drawn for them. A selection alone is weak, because it disappears as soon as the user clicks elsewhere. I'll store the set of breakpoint addresses and the last PC on the page, as puntos_ and pc_. SGProg2DrawCell will fill the PC row with a pale yellow and draw a red disc in column 0 when the row's address, fila plus kPrimeraPalabraUsuario, is in the set.

MostrarPuntosParada takes a QSet. It returns early when the set is unchanged and otherwise repaints the viewport, so callers can push the set on every stop cheaply. MostrarPc has to store -1 for addresses outside the user area and also repaint. DireccionSeleccionada maps the grid's current row back to an address, or returns -1, so a toggle command can act on the row the user picked. A test should check that the set round-trips through puntosParada and that the selected row's address comes back correctly.